When the program-update window opened from the Help menu fails, the error is not reported the way failures of other commands are. It should show exactly one error box ending in "Procedure Terminated", like the File menu commands do.

The test CommandErrorsFollowTheReportedAnswer already checks that a failing File menu command (mnuFileItem_Click(6)) leaves a message box whose prompt ends with "Procedure Terminated" and leaves Cancelled false. The Help menu handler, mnuHelpItem_Click, probably opens the Tool::ProgramUpdate window without going through that same error path. So a failure there either escapes unreported or gets reported some other way. I still need to check how the handler is written. The fix is to route the update item through the same error reporting the File commands use, rather than adding a separate message just for this item. That way the wording and the single-box behaviour stay the same everywhere.

For the test, I clear the recorded boxes and register Tool::ProgramUpdate to raise err::kInvalidCall. Then I click Help item 6 and assert that exactly one box is shown and that its prompt ends with "Procedure Terminated". Checking the count catches both a missing report and a doubled one.